Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, converting the raw bytes to text, a trailing return 0, and the same standard and util headers. I want each target to start straight from its input text, so targets stay short and consistent.

Right now this transcripts target declares LLVMFuzzerTestOneInput by hand. It turns the bytes into a string_view with input_text(data, size), names it rest, and ends with return 0. It also includes unistd.h, the cstddef, cstdint, cstdlib, string and string_view headers, and util/json.h and util/text.h itself. The JSON target and the NPC output target repeat the same pattern. The fix is to let fuzz_support.h provide a FUZZ_TARGET macro that takes the name of the input view. Then the body reads exactly as before, and the shared header pulls in the common includes.

The body here consumes rest through take_line, so the macro must bind a mutable string_view and not a const one. With return 0 gone, the macro has to supply the return. I keep sys/stat.h, algorithm and atomic, and I drop unistd.h. That only works if fuzz_support.h brings in unistd.h, because unlink and rmdir are still called, so I need to confirm that. A build of all targets plus a short run of each should show that behaviour is unchanged.